When the annotation dialog opens, keyboard focus lands on the first colour swatch instead of the picture. Pressing Enter at that point acts on the swatch instead of saving. The picture should have focus on open, and Enter should save unless the Help, Save As, Copy or Cancel button has focus. That keeps keyboard-only use predictable.

Right now wx gives initial focus to the first focusable child, which is a swatch rather than `canvas_`. `OnCharHook` lets Enter go through natively whenever the focused window is any `wxButton` other than Save. The swatches are probably buttons, so Enter on them presses the swatch instead of reaching the save path. I could reorder the children or override `SetFocus`. Instead I handle `wxEVT_INIT_DIALOG`, skip the event so wx does its default focus work, and then `CallAfter` to focus `canvas_`. That way my focus call runs after the default one and is not overwritten. For Enter, I replace the `dynamic_cast<wxButton*>` check with an explicit list of IDs: `wxID_HELP`, `annot_id::SaveAs`, `annot_id::Copy` and `wxID_CANCEL`. Any other button, including swatches, then falls through to the later handling, probably Save. I guard against a null focus.

The end-to-end test drives the real program with xdotool. Its window search gets more robust with a polling loop. The program also runs under `timeout 60`, so a dialog that never closes fails the test instead of hanging. A test should show that sending Enter right after the window appears saves the image.